In operator mode, a unit that was not reachable when the job started, such as one still switched off, is left out for the rest of the session. A unit that is unplugged and plugged back in is also left out. The operator has to leave operator mode and come back just to bring it in. Each Start should try a missing unit again and use it once it answers. Stop must end a chip that is under way and leave its tile showing STOPPED. Every start, refusal and stop must still be logged with lot, work order and operator, and serial numbers must never repeat.

The operator board marks a tile Offline when its unit cannot be reached or prepared. `usable` treats Offline as final, so `UnitGroup::start` skips that unit on every later start. The existing `operatorMode` test hides this, because it switches both virtual units on before operator mode opens. On a real bench, units are switched on late or get knocked loose, and the only recovery today is to leave operator mode and start over. I also suspect that a chip refused by `runChip`, whether stopped before it began or refused because the unit is halted, is not passed through `finish`. The front-end waits for every chip it started, so a Stop pressed at the wrong moment could leave the dialog running. I still need to check that against the session code.

My plan is a retry mark on the tile. `setOffline` takes a `retry` flag that defaults to true. The one case that must stay excluded is the unit whose log could not be opened, because nothing may be sent to it, so `prepare` passes false there. `usable` then accepts an Offline tile when it is marked for retry. `finished` sets the mark again whenever the chip ends at the Unit stage or the link reports a lost line, and `started` clears it. In `start`, a marked unit gets `reconnect()` so it is identified again, and the others get `chipChanged()` so each socket gets its own load sequence. I prefer this to polling missing units in the background. The operator's Start is the natural moment to look for units, and it does not send anything unasked to units that were fine. A unit that is still missing just fails that start with a Unit-stage refusal. Its tile goes back to Offline and the refusal is logged, which is what I want on record.

There are edge cases. A refused chip must still finish, otherwise a missing unit or a stop before start could hang the run. A unit that drops in the middle of a chip fails that chip rather than being shown as never reached. The halted message and the stop refusal need to end up in `finish` as well.

The test has to change shape. The bad unit should not be started up front, so tile2 reads "NO UNIT" before the first run and still after it, while tile1 passes. Then I stop the good unit and wait for tile1 to show "NO UNIT", which shows that losing the line is noticed without a start. Then I switch both on and run again. This time tile1 is PASS and tile2 is FAIL with the verify error, and the counts read "3 chips, 2 passed, 1 failed, yield 66.7 %". After that comes a start followed by Stop about 300 ms later. Tile2 should go from RUNNING to STOPPED. The first unit's chip in that last run is one it has already programmed, so only a lower bound on its passes makes sense.

The log checks can no longer assume two records in a fixed order. COM1 should have 3 records in total, at least 2 of them passes. COM2 should have 3 failures: the refusal while it was missing, the bad chip and the stopped one. That makes 6 records. Each tile's serial should appear among the logged serials. After dropping the -1 entries for chips that took no number, no serial should repeat. The fixed "00 66" preview should become the largest serial plus one, shown in hex.

Whatever else changes, the test must still show that menus stay locked to the same few actions during operator mode, and that editing is refused until Leave.